On builds without AVX-512, the default patch's filtered-saw path steps the filter and oscillator envelopes of a group in SIMD lanes only when the group has up to eight voices. Groups of nine to sixteen voices, and every group when more than sixteen voices play, fall back to stepping those envelopes one voice at a time, which wastes time exactly when polyphony is heaviest. Any group run in vectors of four should step its own decaying envelopes in lanes, whatever its size. The caller must still learn correctly which voices are left to step, and the envelope levels must come out the same.

Right now `sawFilteredGroup` runs the side-envelope lanes only when `width == kVectorLanes`, or when the group is not eight-wide and `groups == 2`. Every larger vectors-of-four group goes through the else branch and `runPannedSawFilterRuns` without touching its envelopes. `sawFiltered` then splits the voices into groups of up to `kSawFilterLanes` and ignores what every group but the last returns. It answers `first` if the last group stepped its own envelopes, otherwise `count`. So with several groups, the earlier ones are always left for the caller to step one by one.

The root cause is that the lane buffers in the side branch are sized `kDecayGroups * kVectorLanes`. That only fits the envelopes of up to eight voices, two per voice. I want to drop the `groups == 2` condition so `sideLanes` holds for any group that is not eight-wide. That means sizing `levels`, `factors` and `decaying` to `2 * capacity`, so every voice of the group has its two envelopes. When `groups == 2` the saws still go through `runPannedSawFilterBoth`. Otherwise they go through `runPannedSawFilterRuns`, which already handles that many runs. After that, `used` is rounded up to a whole multiple of `kDecayGroups * kVectorLanes`, the padding is silenced, and `runDecayLanes` gets `padded / kVectorLanes` vectors.

I pad to whole decay blocks rather than to single vectors because that keeps `runDecayLanes` fed the way it is already fed, in units of `kDecayGroups`. It also avoids a separate tail path. I still need to check that `2 * capacity` is itself a multiple of that block, or the padded count could overrun the arrays. The all-decay path that uses `kSideDecayLanes` stays as it is, but it should silence one named `block` rather than repeating the product.

With that in place, the non-side branch is reached only by eight-wide groups. On AVX-512 builds it calls `runPannedSawFilterWide` directly. On other builds nothing is left there, because every group takes the side path. The `runPannedSawFilterRuns` fallback in that branch goes away.

`sawFiltered` has to stop assuming that only the last group might step its own envelopes. I want to loop over all groups, including the last, and record `pending = first + size` whenever a group reports that it did not step them. Then I return `pending`. This relies on the groups of one stretch all being of the same kind, since with several groups each holds eight voices or more. So `pending` comes out as either zero or `count`, which still fits the contract of voices from the first on. The comment above the function needs to say that a vectors-of-four group steps its own envelopes and an AVX-512 eight-wide one does not.

A test should play nine to sixteen voices, and also more than sixteen, on a build without AVX-512. It should check that the filter and oscillator envelope levels after a block match those from stepping each voice alone. It should also check that `sawFiltered` returns zero. Voice counts that leave `used` short of a block boundary should be included, to exercise the silenced padding. On AVX-512 the return should stay `count`, so the caller keeps stepping those envelopes.